Showing a document's information needs only a handful of entries (title, author, dates and so on). Today, reading the information dictionary builds every entry it holds. A damaged or hostile file can carry an information dictionary with millions of keys, and building all of them costs a great deal of memory and time for values nobody shows. The smart reader should be able to return a dictionary object that holds only the requested keys, without building the rest. For small or irregular objects it should give the same result as a normal full read.

The smart reader already avoids one kind of waste. `GetDictionaryWithoutArray` skips a single huge array value, such as `/Kids` with 20,000 pages. It reads the object's text from the file and multiplies the read limit by four each time. Any other dictionary still goes through `GetObject`, which parses and builds every entry and puts the result in the cache. For an information dictionary with millions of keys, that full build is the whole cost, and the display then looks at about eight keys.

I want a sibling, `GetDictionaryEntries(number, keys)`. It takes the object's text from `GetObjectText` and walks it as a flat "<<" then "/Key value" sequence. For a key that is wanted, it parses the value with `structure_.ParseAt` (1-based, so the start is i + 1) and puts it into a fresh dictionary. For any other key it only steps over the value. For stepping over I can use `SkimObject`, the new skimmer, which finds where a token or container ends without building anything. One catch is that it reads "n g R" as just its first number. So I need a small helper that checks for a generation number and then an "R" after that number, and steps over all three when they are there. Otherwise the generation would be taken as the next key and the walk would fall back for no reason. Names compare in their decoded form, so the key bytes must have `#xx` escapes undone before the lookup against `keys`.

I don't want to duplicate the parser's repairs. Any deviation sends the object to `GetObject`, the path it takes today. That covers: text shorter than `kSkimTextMin`, no "<<" at the start, something other than a name where a key should be, a key or value the skimmer rejects, and a wanted value that `ParseAt` consumes nothing of. This keeps the behaviour on malformed or ordinary objects the same as before, and the result is a cached full dictionary. The new path is deliberately not cached, because it is partial. That means a later full read must not find it, and callers must not assume the two are the same.

A few edge cases. A comment between entries leaves something other than '/' where a key should be, so that object falls back. `SkimObject` skips comments in front of values on its own. At the end of the text, the `compare` at `i == size` is still valid, and the '/' check then triggers the fallback. If a key repeats, `Put` decides which value stays, probably the last one; that still needs a look. The display code that reads the information dictionary also has to switch to this call. Alongside this, the name index stops holding non-frequent keys, so that the fallback parse of such a dictionary does not bloat the arena.

Tests should pin these down:
- a large information dictionary where only the requested keys come back, with the right values;
- a wanted key written with `#xx` escapes;
- a skipped reference value followed by a wanted key;
- a wanted value that is itself a reference;
- objects that are small, are not dictionaries, or contain a comment or stray token, all matching `GetObject` exactly.